The URL parser, host parser and URL pattern compiler each report failure through a type of their own, `UrlError` or `UrlPatternError`. Both are a struct holding only a message string. A caller that handles URL parsing and pattern compilation together, or passes failures up into other platform code, has to convert between two types that carry exactly the same information. I want every failure in the URL and URL pattern code to be reported with the platform's shared error type, `Error`. The messages should stay word for word what they are today, so callers can pass failures along unchanged.

Right now the URL header declares `struct UrlError { std::string message; }`, and the URL pattern header declares an identical `UrlPatternError`. Every fallible function returns one of them inside a `std::expected`. In this file that covers `Parser::run`, the anonymous-namespace `parse_record`, the three `parse_url` overloads and `parse_with_state_override`. Failures are built by aggregate-initialising the struct from a string. One example is "the base URL is not valid: " followed by the base's own message. Others are "this parser state needs a base URL" and the two opaque-path messages.

The need comes from the duplication. These two types differ only in name, and neither is the platform's general error type. As a result, any code that mixes URL and pattern results, or forwards them to other platform APIs, has to rewrap the message. The platform already has an `Error` in `platform/error.h`. It is probably also a single-message aggregate, since `Error{...}` construction and `.message` access are what the pattern code and this file rely on. I'll confirm that before changing anything.

I could keep `UrlError` as an alias of `Error`. That would spare the call sites, but the public API would then still advertise a name that means nothing more than the shared type. Instead I'll delete both structs and name `Error` everywhere. I'll keep a short comment in the URL header so the intent of the failure messages is still documented. The pattern header's example message moves onto `compile_url_pattern`. Construction stays `Error{std::move(error_)}` and `Error{"..."}`, so each message string is exactly as before. `parse_url(input, base)` still prefixes "the base URL is not valid: " to `parsed_base.error().message`, which depends on `Error` exposing a member named `message`. If `Error` has a constructor taking the message rather than being an aggregate, the braces still work.

The rename has to reach everything that touches these types. In the URL header that means `parse_host`, `domain_to_ascii`, `Url::set_href`, the `parse_url` overloads and the friend declaration of `parse_with_state_override`. The friend signature must match the definition exactly, or `url.record_` becomes inaccessible. The host parser's `fail`, `parse_ipv4` and `parse_ipv6` change too. On the pattern side that means `invalid`, `UrlPatternBuilder::build`, its `std::optional` error slot, `parse_constructor_string` and `compile_url_pattern`. The URL header needs to include `platform/error.h`, and the pattern header must see `Error` through its includes. Tests, bindings and other callers that spell `UrlError` or `UrlPatternError` will probably need updating too, and I need to search the whole tree for them. Some reformatting follows from the shorter type names.

For tests, existing failure cases should go on passing with their exact message text. That includes the base-URL prefix, the state-override messages and the "invalid URL pattern \"...\": " prefix. A compile-level check that `parse_url`, `parse_host` and `compile_url_pattern` all yield `std::expected<..., Error>` would pin down the unified type.